This test helper header defines its own event-pumping helpers, one that waits for a condition with a timeout and one that drains queued signals. Other test code probably needs the same behaviour, so each header would carry a copy that can drift. Tests should share one definition of these helpers.

Right now this header defines two inline helpers. `wait_until` takes a predicate and a timeout that defaults to 5000 ms. It processes events and sleeps briefly until the predicate holds, and when time runs out it returns the predicate's value one last time. `drain_events` processes pending events and then sends posted events, so that queued signals from a thread that has already stopped and been joined reach the test. Both are generic Qt test plumbing and have nothing to do with this header's subject. The new fake box command tests probably need the same waiting, and copying the code again is how the versions drift apart.

I plan to move both helpers into a shared `testsupport` namespace and bring them back here with `using` declarations. That way existing callers compile unchanged and need no edits. The shared versions have to keep the same signatures, including the 5000 ms default and the final re-check on timeout. Otherwise the existing tests would quietly change how they time out. I still need to check that the shared header is included here.